When a reply sets a super button's caption to megabytes of text, as a hostile server's error code can, the button keeps the whole caption and converts all of it again on every write and every resize. The window then stalls. The button should keep only as much of a very long caption as its text area could ever show, cut between GBK characters and never through a two-byte one, so that nothing visible is lost. Captions that fit must stay byte for byte as given.

Right now `writeOwn` copies the whole text into `caption_`, and `updateShownCaption` converts all of it with `textFromGbk`. Only after that does it truncate the QString at `shownCharacterLimit()`, taking care not to split a surrogate pair. The same full conversion runs again from `resizeEvent`. The painting is cheap, but the copy and the conversion still scale with the reply, and reading the property hands back the full megabytes.

I want to cut at the input instead. A new `setCaption` takes a `std::string_view`, so I need a copy-free `textView()` on `PropertyValue`. It walks the GBK bytes and stops after `captionLimit()` characters. A byte of 0x81 or above counts as a two-byte lead, but only if a second byte follows. That way a lone trailing lead byte such as 0xFF stays as a single byte and is kept. Only that prefix is assigned to `caption_` and converted. The limit is generous on purpose: one character per pixel across the text area, times the lines that fit plus one. The cut text therefore still overflows the button. With `shown_` derived from the already-cut caption, the resize recompute and the surrogate check have nothing left to do, so I drop them. `shownCaption` and `shownCharacterLimit` go away as well; any callers probably need a look.

The test should feed about 4 MB built from ASCII, mixed and pure two-byte units. It starts from an odd offset so that lead bytes land on odd positions. It then checks several things: the read-back is a prefix of the input, far shorter than it, and does not end in a cut character. The accessible name should equal its conversion, and the text's bounding area should still exceed the button's. A short caption ending in "\xFF" must read back unchanged.